With autoplay on, a practice loop breaks the bot. When the song jumps back to the loop's start, the bot keeps the plan it made for the pass that has just ended. A finger or button that was down at the jump stays down until the old release time comes round again. Presses that were due near the jump can still be made after it. The passage does not replay cleanly from its first circle. After every jump the bot should play the looped passage again as if it were new, and it should never press the count-in's circles.

At the moment autoplayPlan keeps a touch for as long as its finger is down or its circle still exists, and sameCircle matches circles by note time, position and stem. After a loop jump the same circles come back with the same times and places. An old touch therefore stands in for its circle's next turn, and that turn goes unpressed. A finger that was down at the jump keeps waiting for a release time that is now in the future. The bot thread takes the next step after a delay and pushes it without checking anything, so a step that fell due across a jump still reaches the game.

I will detect the jump by counting game.progress.jumps and keeping the last count in the plan. When the count changes, presses that have not been made are dropped. Touches that are still down become stale, with releaseAt and letGoFrom set to the song time now. A stale touch matches no circle and is dropped once it is up. That lets the new pass be planned fresh while the old fingers are released straight away. I prefer this to clearing the plan, because a finger that is down has to get a release event or it stays stuck. A new round probably changes the count as well, so it is covered by the same path.

The bot thread also needs a check under the game mutex, autoplayStillDue, that the round is playing and no jump has happened since the plan was made. It has to push the event while holding that lock so that no jump can fall between the check and the event. The main thread probably never holds the mutex while it polls SDL events, but that needs a look. A test should play a loop twice with a tap just before the jump and a hold across it, for fingers and for the gamepad. It should check the press times for each pass, that count-in circles are not pressed, that no step planned before a jump is taken after it, and that no finger is left down.